When the row menu for today stays open while the recorder changes state, the item the user picks still does what it said when the menu opened. A stop that finds nothing under way does nothing, and a start that finds a recording already going leaves it alone. The problem is that these quiet no-ops leave no trace. Anyone reading the log afterwards cannot tell whether a click stopped a recording, started one, or did nothing. The recorder should log which of these it did, in clear lines a person can grep for.

At present the test TodaysRowMenuItemDoesWhatItSaidWhenTheMenuOpened covers the behaviour. It opens the menu, lets the recorder move on inside a `meanwhile` callback, and then triggers the first action. It checks only the resulting state: a stop with nothing under way leaves `isStartUnderway()` false, and a start during a recording leaves `isRecording()` true. Nothing about that outcome reaches the log, so a user's report cannot separate "my click was ignored" from "my click failed". The recorder's `stop()` and `start()` probably return early on these paths without saying anything. They need a line for each decision.

I want one message for each branch, all with the same "Wavestow recorder:" prefix. The first is "stop() — nothing under way; nothing to stop". The second is "start() — already recording; nothing to start". The real stop also needs a line, "stop() — stopping the recording (line input)". That way the three outcomes are told apart by wording, not by whether a line is present at all. The "(line input)" part probably names the capture source. I still need to check how the recorder knows that source, so the text comes from the recorder's state and is not hard-coded. I also need to check what the sibling log lines look like, and match their format.

In the test I add a `LogCapture` before the first choice, then check for each expected line after the step that should produce it. `contains` is cumulative, so the order of the assertions matters less than the fact that each line appears at all. That is enough to pin the wording down.